Coordinate rotation only honours its centre on the default dialect, and even there the centre is stored by program axis rather than by the rotation plane's axes, so a G18 rotation about X/Z turns about the wrong point. OSP, which starts rotation with G69, ignores the centre words and treats them as motion. Two other gaps: Mazak G10.9 X1/X0 should switch diameter input on and off, and leaving OSP polar interpolation with G136 should return Y to 0 as a real move. We need correct end positions for all of these.

Today the centre of a coordinate rotation is handled inside AxisWord. When the block carries a rotation command and the dialect is Default(), the word's value is written straight into modal_.Rotation.Slots at index Count, keyed by the program axis. Complete() then calls StartCoordinateRotation, again only for Default(). This has three problems. Any other dialect that starts a rotation, such as OSP's G69, never records a centre, and its X/Y/Z words fall through as ordinary axis words. The write happens before the rotation is started, so it relies on Count pointing at the slot that StartCoordinateRotation will later fill. It also indexes Centre by program axis, while the slot describes its plane through Axes. For G18 that order is Z then X, so the centre lands in the wrong components.

My plan is to stop writing into modal state mid-block. AxisWord will record the value into a per-block Vec3, RotationCentre, indexed by program axis, and return for any dialect whenever b_.Rotation is set. Complete() will start the rotation without the Default() guard. Then, if the rotation is active and Count is above zero, it fills the newest slot (Count - 1) by looking each of its Axes up in RotationCentre. This keeps the order knowledge in the slot itself rather than duplicating plane logic here. I'm dropping the explicit slot bounds check on the basis that StartCoordinateRotation probably keeps Count within kRotationSlots. That still needs a look.

For Mazak G10.9, kOffsetInput currently returns early on suffix 9 and does nothing. I'll have it mark the block, still without touching b_.G10. Then X in that block sets in_.DiameterMode from whether the value is nonzero and returns, so it isn't taken as motion. On non-Mazak controls suffix 9 will now also return early without setting b_.G10 or OffsetInput, which it does not do today. Only axis 0 is consumed this way. Any other axis word in a G10.9 block keeps its current path.

For OSP G136, I will leave Polar.On and OspCylinder being cleared as they are now. In addition, if the end Y is nonzero, the block will set move_.End[1] and ProgramPosition[1] to zero and mark Y as given, so the block becomes a move. Alongside that, whenever the code isn't 137 and cylindrical interpolation is on, the plane is forced back to G18 and the plane axes are reselected. I'm inferring that this is the right plane for leaving these modes on a lathe. The branch structure around it stays the same.

Tests should pin exact end positions. Default G68 in G17 about X10 Y0 by 90°, then G01 X20 Y0, must end at (10, -10). A G18 G68 about Z10 must give the expected X/Z end, which checks the plane-axis mapping. OSP "G69 X10." with ROTATION ANGLE=90 must rotate, and a following G68 must cancel it. For Mazak, "G10.9 X1" then X10 should give X 5, and X0 should restore 10. For OSP, G137, a Y3 move, then G136 should leave Polar off, Y at 0 and MoveExists set.